Loading an attribute type or object class definition that stops short, such as one ending right after a SYNTAX keyword with nothing following it, lets libldap's parser read a byte or two past the end of the definition text. The error report can also quote from wherever libldap's error pointer lands, even when that is past the end of the text. Malformed schema files should be reported cleanly. The parser must stay within memory the program owns, and any "at '...'" excerpt in the message must come from inside the definition itself, or be left out.

Today AddAttributeType and AddObjectClass expand macros into a std::string and pass its c_str() straight to ldap_str2attributetype or ldap_str2objectclass. On failure, ParseError takes libldap's `where` pointer and, if Text(where) is non-empty, quotes up to 40 characters from it. Nothing checks that `where` still points into our string. Since the parser is known to step a little past the terminator on a truncated definition like a bare trailing SYNTAX, both the parse and the message can read outside the buffer.

I can't change libldap, so the fix has to be in what I hand it. I'll append a few NUL bytes, eight of them, to the expanded text before parsing. Any overshoot then lands on NULs we own, and the parser still sees an ordinary end of string at the first NUL. I keep this padding in one place, ParserText, so both callers build their input the same way. A single trailing byte isn't enough because the overshoot can be "a byte or two", so a small margin is the robust choice.

ParseError now needs the text itself, not just `where`. I'll compute the real end as data() + size() minus the padding. I quote only when `where` is non-null, at or after the start, and strictly before that end. The excerpt is built from `where` up to the real end, so it never reaches into the padding, and it is still capped at 40 characters. If `where` sits at or beyond the end, which libldap may do at end of input, the message is just libldap's reason with no "at" part. That beats quoting garbage or an empty string. FreeOfNul already rejects definitions that contain a NUL, so an embedded NUL can't make the parser stop early in a way that confuses this.

Tests should cover both kinds, an attribute type and an object class, each ending right after SYNTAX or a similar dangling keyword. They should check that a problem is recorded, that no out-of-bounds read happens under a sanitizer, and that the message has no "at" excerpt when libldap points at or past the end. A mid-text syntax error should still quote the remaining text. Separately, the schema file reader's starting line count moves from 0 to 1, so line numbers in these problems should be checked too.